The synthetic-image tools now include a simulated CCD raw frame, but nothing yet checks that its noise and dark current follow the distributions they claim. A wrong mean, spread or distribution shape would not be noticed, because the output looks plausible either way. I want tests that compare the simulated frames with an independent statistical reference (numpy and scipy), just as the other synthetic generators are already compared against numpy. The tests should cover photon plus read noise, small-count Poisson statistics and the heavy-tailed dark-current map, so that regressions in these statistics fail loudly.

This file already has an oracle setup: `runOnPlane` hands a plane to Python as `a`, runs a snippet and gives back its printed output as a stream. The existing tests use it to compare the object generators with numpy. `Synthetic_SimulateCCDImage` and its pieces have no such check yet. Its output is random, so the only useful checks are statistical ones against a reference I don't write myself. I'll add a second anonymous namespace, a small `flat` helper that fills a plane with one value, and three tests.

The first test isolates photon noise and read noise. I switch everything else off: Dark 0 and ReadTime 0 and Glow 0 make the dark frame zero, Vignetting 1 makes the flat exactly 1, and Donuts 0 means no donuts. On a flat frame of 1000, Gain 2, Bias 100 and ReadNoise 5 should then give mean 600 and standard deviation sqrt(1025)/2 ≈ 16.008. A mean of 1000 is above 20, so `PoissonDeviate` uses the normal approximation here. That is fine, because only the mean and spread are tested. On 512 × 512 pixels I allow 0.1 on the mean and about 1% on the spread, which leaves plenty of margin over the sampling error.

The second test checks the exact branch, for means of 20 or less. With mean 5, Gain 1, Bias 0 and ReadNoise 0, every pixel must be a whole number. I bin the counts 0 through 14 and put everything at 15 and above in one tail bin. The expected counts come from `poisson.pmf` and `poisson.sf`, and a chi-square test with p > 0.001 checks the fit. The threshold is loose because the noise is seeded from the clock, and a tighter one would make the test fail now and then by chance.

The third test checks `CCDDarkMap` directly at Temperature 0, where the temperature factor is 1. Each pixel is 1.082·sqrt(tan(1.57u²)) for a uniform u. That function increases with u, so the q-quantile of the map should equal the same formula with u replaced by q. I take the ratio of the two at q = 0.1, 0.5 and 0.9 and require each to be within 1% of one, over 400 × 300 pixels with seed -4321. This catches a wrong transform or a wrong distribution of the draws without depending on the exact random sequence.